One UI layout header currently holds everything: twip conversion, the message box and language picker geometry, the bars, frame, glow and caption placement, the main window's state rules and the pacer that throttles message pumps. Any file that needs one table pulls in all of them, and the layout test also covers run-state logic and pump timing, which are not layout at all. The header should be split along the windows and concerns, with each source including only what it uses, so a change to one part does not touch unrelated code. The layout tests should cover only the tables and the skin, and the other tests should still be kept.

Today the layout test file includes the single header ui/layout.h. From that one header it exercises many things: twips at several DPIs, the message box layout, the bars, the frame, the glow, and caption placement by character set. It also checks the language picker panel and arrow and the window fitting the work area. Two of its tests are of a different kind. StateRulesDecideWhichHandlersRun walks a MainState through state::DisableGUI, Finish, BeginRun, EnableGUI and EndRun and checks state::Accepts for each Request. PumpsArePacedNotPerCall checks that PumpPacer(15) fires about 20 times over 10000 calls spread across 300 ms, that the first call pumps, and that a clock that goes back does not stop pumping. Neither of these is geometry. They sit here only because the header bundles them.

The cause is a catch-all header. The main window, the message box, the language picker, the artwork loader and the progress bar all depend on it, whatever small part each one actually needs. I want headers that follow the seams the code already has. Twips and the skin form a shared base. Each window gets its own layout header for the message box, the language picker and the main window. The run-state rules and the pump pacer each get a header of their own, because they are behaviour of the main window and not its geometry. I could keep layout.h as an umbrella that includes the new pieces. That would hide the dependencies again, so I prefer that each includer names what it uses.

The includers change with the split. The message box source takes the message box layout, and the language picker source takes its own layout. Artwork and the progress bar take the main window layout. The main window header takes the main window layout plus the pump pacer and run state. The program's entry point now needs the main window layout and run state directly. That file also picks up its start-up loader under a new namespace, so LoadBoundDetections and BoundDetections are called through startup rather than win32. Whatever else still includes ui/layout.h probably needs a look before the old header goes.

This test file then includes the five headers it uses: language picker, main window, message box, skin and twips. Its top comment should describe tables and skin, not state rules and pacing. Once the state test leaves, std::find is no longer used here, so <algorithm> can go. <set>, <utility>, <vector> and <cstdlib> stay because the remaining tests keep them.

The two behavioural tests must not be lost. They should live beside run state and the pump pacer, with their assertions unchanged. That includes the subtle case where the START handler is still on the stack after Term and EnableGUI: Start must still be refused and CloseFromSystem accepted until EndRun. The pacer's bounds of 19 to 21 pumps and its backward-clock case should stay as they are. The layout tests that remain must pass untouched, which shows the split moved code without changing any numbers.